Several test files each carry their own copy of the helper that waits for a process's visible pop-up menu, and some also copy the Wine path converter. The copies have already drifted in signature and style. There should be one shared version that every scenario uses, so fixes apply everywhere.

In this file, WaitMenu(process) scans the top-level "#32768" windows. It returns the first visible one owned by the process, polling every 50 ms for up to 5000 ms, and returns nullptr otherwise. Another test file has the same loop with a timeoutMs parameter. A third builds it on WaitUntil. I want one definition in the shared helpers, based on WaitUntil, declared in the common header with timeoutMs defaulting to 5000. Then the calls here keep their one-argument form and their 5-second limit. The local copy also has to go, or its one-argument overload would sit beside the shared declaration and make every one-argument call here ambiguous.

I still need to check how often WaitUntil polls, since the old loop slept 50 ms. More important, WaitMenuGone calls WaitMenu(process, 0). That only works if WaitUntil checks the condition at least once before giving up on a zero timeout, so I have to confirm it does. The scenarios that open menus here should pass unchanged. The duplicated WindowsPath copies can go the same way, in favour of the shared one.